The headers in this workstation code do not match the formatting the rest of the project expects. Trailing comments on struct members are padded out to hand-picked columns that differ from block to block. Short enums sit on one long line. Stray blank lines linger before closing braces. Because of this, running the project's formatter over these files produces noisy whitespace churn that buries real changes in review. The goal is for these headers to already match the formatter's output, so later formatting passes leave them untouched. Behaviour, layout and values must not change at all.

The header declares the request codes as a single-line enum. It also declares two structs, TSentOrder and TSentOffer, whose members carry trailing comments aligned by hand, often with several spaces before the slashes. Near the end, the private section has a blank line after m_cachePath just before the closing brace. None of this is wrong for the compiler. It is simply what the formatter rewrites, so each time someone formats the file a diff appears that has nothing to do with the work at hand. Other headers in the project show the same pattern: packed record structs, result structs, std::function handler lists and small enums in other namespaces. They probably need the same treatment together, so the whole tree settles at once rather than file by file.

I reshape the file to whatever the formatter emits rather than pick my own style, because matching its output is the only thing that keeps the file stable. That means trailing comments are aligned to a single space past the longest statement within each contiguous run of commented members, so runs separated by an uncommented member align on their own. Each enumerator of the enum goes on its own line, continuation lines align under the first enumerator, and the blank line before the closing brace is dropped. I keep the enum values, member order, types and default initialisers exactly as they are. I touch no comment text, including the notes on order numbers, side letters and the CP1251 comment.

No behaviour changes, so there is nothing new to unit-test. The useful check is that running the formatter over the file afterwards changes nothing, and that the build is unaffected. Struct sizes and offsets stay the same; this matters most for the packed records in the other headers, whose offset comments must still be correct.